When the network module stops reading, or reads slowly, the main window freezes. Sending to the module waits until the socket has taken all the data. So an echoed flood, or the cyclic sender repeating a long line, can hold the whole UI. Sending should never block the window. Data the module cannot take yet should wait, within a sensible bound. Anything that does not fit should be dropped whole, never cut mid-text. The operator should be told once, and the debug log should record the totals. Existing send behaviour (zero-byte cutoff, range failure, socket error text) must stay.

Today `ModuleSocket::write` hands the text straight to `sock_->Write(text)`. As far as I can tell, that call waits until the socket has taken every byte. Once the module's receive window and our send buffer are full, the call sits in the GUI thread and the event loop stops turning. The two paths that show this are an echo of a flood the module sends and never reads back, and the terminal's cyclic sender repeating a long line every few milliseconds. In both cases the window hangs for as long as the module stays stuck, possibly for good.

The fix is to send non-blocking, at our level, on the socket's handle. I call `::send` with `MSG_DONTWAIT` so it never waits. I add `MSG_NOSIGNAL` so a peer that has gone away comes back as an error rather than a SIGPIPE. Whatever the kernel does not accept goes into a byte queue with a start offset, so partial sends do not force copies. A 10 ms `QTimer` owned by the socket offers the rest again. I considered making `TPowersock::Write` itself non-blocking, but other callers may depend on its current meaning. Keeping the change inside `ModuleSocket` contains it. A `QSocketNotifier` for writability is another option, but a short timer is simpler, and it stops as soon as the queue is empty.

The old contract must hold, because callers rely on it. Write only sends up to the first zero byte, so I cut the length there. A text above `link::TPowersock::kMaxTransferBytes` still raises the run-time's range-check text as `std::out_of_range`. A real socket failure is still thrown as `link::ESockError`, carrying the socket's own error text through `SocketErrorText(SocketErrorNumber(e))`. I treat a zero return from send as EPIPE, ignore EINTR, and stop on EAGAIN or EWOULDBLOCK. Empty texts do nothing.

The queue has to be bounded, here at 1 MiB, or a stuck module would grow it without limit. When a write would push the queue past that bound, I drop that write whole rather than cutting it. A half line arriving later would be worse than a missing one. Drops are counted. The first overflow since the queue last ran empty produces one report to the operator. That report is posted with a zero-delay single shot, so no dialog opens inside whatever handler is sending, and by then it carries every byte dropped so far. When the queue runs empty again, the debug log gets the total dropped and the overflow flag resets. A socket failure found by the timer, not inside a write, has no caller to throw to, so it goes to the report callback instead. That means new `onLog` and `onReport` hooks, and the form still needs to wire them to the debug window and the error dialog. The form should probably also expose `moduleSocket()` so tests can read the queued count.

Lifetime and disconnect need care. `disconnect()` drops the queue first and logs how many bytes never went out. If the drain timer fires after the module has closed, it drops the queue with its own reason. The timer is a child of `sock_`, and its lambda and the single shot use `sock_` as context, so neither outlives the socket. `dropQueue` checks `drainTimer_` for the case where construction failed.

The test should use a loopback server with a small receive buffer and a small SO_SNDBUF on our side. It should run both the echoed-flood and the cyclic-line cases. While a watcher timer measures the event loop, it should show the loop never stalls for seconds. Then the server reads again, and the test should see the queue drain to zero and a "bytes dropped in all" line in the debug log. Ideally it also checks that what arrived is made of whole lines.